Narrowing the window when the hot-water column is hidden, and widening it again when the column is shown, is handled by the form. The results group tracks its other width changes itself. Move this work into the group, keeping the current behaviour.

Today `showhwcbClick` in the form computes a narrowing with `NarrowingInViewPixels`, which is 200 screen pixels converted to logical pixels and falls back to a ratio of 1 when `devicePixelRatio` is not positive. The form stores that amount in `narrowedby_` and passes it to `WidenBy`, negated when hiding and as is when showing. The results group already widens the window through its `widen_` callback in `Fit` and keeps its own `extra_`. So two places change the same width, and each keeps its own record of what it took. I want the group to own both records.

I'll move the conversion helper into the group's source and give the group a hide method and a show method. A new `narrowedBy_` will remember the amount the hide took, so showing gives back exactly that even if the pixel density changed in between. A zero amount skips the callback. The form keeps its `resultsnarrowed` flag. Its `narrowedby_` member and probably `WidenBy` need checking for removal. Tests should pin these cases: hiding at ratio 2 takes 100, showing after a ratio change gives back 100, and a ratio of 0 takes the full 200.